The server's log window is sent every argument of a call in full, even thousands of characters, while the kept event list holds only the start of each. The window should show exactly what the list keeps. The documentation should also say accurately what is kept, including unregistered clients' attempts to register.

Today `registra` builds `corti`, which holds each argument cut to `MassimoTesto` (200) characters, and appends it to `m_eventi`. But it emits `eventoRegistrato` with `argomenti.join`, so the window receives the whole text. A client can pass a very long argument, and the window then shows something the list never recorded. Emitting `corti.join` fixes this with a single source of truth. I could cut the text a second time inside the window, but that would duplicate the limit and the two could drift apart.

The comments are also inaccurate. `servi` already records when `sessione.registrato || op("Connetti")` holds, so an unregistered client's `Connetti` attempt is kept. The old comment said no call of an unregistered client is kept. I'll reword that comment and the `eventoRegistrato` doc, and write an `eventi()` doc. One test should pin the truncation, checking that the window text and the stored arguments both show 200 characters followed by the ellipsis. Another should check that a refused `Connetti` is the last event and appears in the window, and that the following `LeggiValore` call does not.